The extension's classes are built once per process and stored in process-wide statics, so they are not tied to the module object that exposes them. A reloaded or second module instance shares or misses them. Users can also replace class attributes such as `__new__` or reassign an instance's `__class__`. I want each module instance to own its classes, and those classes to be immutable.

Right now `create_class` calls `PyType_FromSpec`, which gives a heap type with no owning module. The callers cache the result in statics: the `g_types` arrays in the feature and target files, and a function-local static in `result_class`. `row_of` then identifies a class by a linear scan over that array. This means the classes belong to the process rather than to a module. Code that needs the result type cannot find it from an object. Also, the flags are only `Py_TPFLAGS_DEFAULT`, so the classes stay mutable. I'll switch to `PyType_FromModuleAndSpec` so every class records its module, and add `Py_TPFLAGS_IMMUTABLETYPE`. That makes `__new__` and the other class attributes unassignable and keeps `__class__` fixed. I'm not adding a base-type flag, so the classes stay final. That lets `row_of` decide by exact type through `slot_of` on the module state, with no need for a subclass check.

`create_class` now takes the module, so every caller has to pass it along. `target_classes` fills `state.types` instead of an output vector, and `new_result` resolves the result type through `module_state(Py_TYPE(owner))`. I'm also adding `raise_not_constructed`, which probably serves methods that get an object whose payload was never set up. It raises TypeError using the type's name, and it returns null if fetching that name fails. Tests should check that class attributes cannot be set, that `__class__` cannot be reassigned, that a foreign type yields "not a feature class" or "not a target class", and that results still come back correctly.